The stream header's comments list, function by function, which error code each kind of misuse returns: aErrParam for an invalid stream or null buffer, aErrMode without get, aErrResource without memory, and so on. These lists bury the behaviour a caller actually relies on, and they read as a contract that every later change must keep. The header should describe what each operation does, its preconditions and who owns what it returns, and keep only the outcomes callers act on. The companion headers should be trimmed in the same style.

Today almost every declaration in the stream header ends with a sentence that lists misuse codes. aStream_SetWaitProc, aStream_WaitReadable, aStream_Read, aStream_Write, aStream_Destroy, aStream_ReadRecord, aStream_WriteRecord and aStream_Flush all spell out aErrParam, and some also spell out aErrMode or aErrResource, for null or invalid arguments. The useful content sits in front of those sentences: when WaitReadable answers aErrNone or aErrTimeout, how Read leaves the buffer on aErrNotReady, aErrEOF or another failure, and that Flush skips the push-back ring.

The trouble is that an argument-check code is a property of the implementation, not something a caller branches on. No reader loop handles aErrParam, because it is a programming error. Yet once the header names it, it becomes a promise that every refactor has to keep. The long lists also hide the codes that do matter, such as aErrNotReady, aErrEOF and aErrTimeout. That is why I want to drop the misuse codes and keep the outcomes a correct caller sees.

I will not delete the preconditions themselves. They belong in the header, phrased as requirements. aStream_ReadCString says size must leave room for a character and the terminating 0x00. aStream_ReadCStringRecord says it needs a size of 2 or more and a separator of at least one character. The zero-length cases stay as plain success for Read and Write. The file makers keep their single documented failure, "every failure is aErrResource". That is one simple rule a caller can test, and I add that the caller owns the stream they produce. For Destroy I keep that the result is delete's and that the handle is cleared in every case. I drop the aside about a transport without delete, since it is a corner case for the same reason.

I also considered the opposite approach: keep the codes and audit each one against the code. That would multiply the surface I have to keep in sync, and it would not fix the readability problem. I am rewording comments only. No declaration, signature or return path changes, so the code keeps returning whatever it returns now. I should not claim otherwise anywhere in the new wording.

The same trim should go into the headers that build on this one. The COBS wrapper keeps its ownership rule and that it clears the stream pointer first. The client stream says the caller owns it, and its get, put and write behaviour is described with only get's aErrNotReady left as a code. The USB device and mutex headers get ownership notes where they lack them. In those, behaviour such as "bytes left unsent are a failure" or "a mutex still locked is reported, though freed" replaces the code enumeration. Any doc pages or wrappers that quote the removed codes probably need a look too.

Since nothing executes differently, tests should pin the statements the trimmed comments still make. Reading and writing 0 bytes succeed. Destroy clears the handle whatever delete answers. WaitReadable without a wait procedure returns aErrNone after a short pause. A pushed-back byte makes WaitReadable return aErrNone. Read on aErrNotReady leaves the buffer untouched and keeps the bytes for later. Flush ignores pushed-back bytes and maps the source's aErrEOF to aErrNone. The file makers return aErrResource for a path that cannot be opened and, on success, store a stream the caller then destroys. Existing tests that assert aErrParam can stay, but they now check an implementation detail rather than the documented contract.